The comment explaining that a rise counts when its log magnitude stays near a straight line is separated from the two constants it describes. The onset mean-rise constant and its comment sit between them. The constants should be ordered so each explanation sits directly above the values it documents, which keeps the tuning parameters readable.

Right now the comment about rise straightness, which says lower Sensitivity asks for a straighter rise, has nothing under it but another comment. After it come the onset comment and kOnsetMeanRise. Only then do kRiseDeviationBase and kRiseDeviationPerSensitivity appear. Someone scanning for the rise-deviation tuning can easily pair the straightness comment with kOnsetMeanRise or read the onset comment as covering the deviation constants. The fix is to move the two deviation constants up under their own comment and leave the onset block, comment plus kOnsetMeanRise, right after them.

I'm only reordering declarations. Values, names and types stay the same, so no behaviour changes. These are constexpr constants in one file with no dependencies on each other, so order doesn't affect initialisation. I could have rewritten the comments to fit the existing order, but moving the declarations is smaller and keeps each comment with its values. No test needs to change. Existing tests should pass as they are.